When saving an evaluation runs into leftover sample rows with the same number, the handling goes wrong. A re-analysis repeats the whole run even though the repeat is bound to meet the same rows. When the repeated save still fails, the message shown is the repair's error rather than the reason the save failed. The interactive save and the simulated save should also behave the same way.

Today `executar` handles `ResultadoGravacao::ViolacaoChave` by setting `m_estado.RepetirGravacao` to true first. Only after a new test (`!m_estado.ModoEdicao`) does it call `RecuperarAvaliacao`, and it clears the flag only when that repair fails. In edit mode the flag stays set, so the dialog and save run again. A re-analysis replaces its own rows inside the save, so the second attempt meets the same rows. There is a second problem. When the repeat fails, `executarComRepeticao` shows `m_dm.ultimoErro()`. By then the repair has probably overwritten that message with its own, so the user never sees the save's reason.

I'll use the shared `RecuperarParaRepetir(m_dm, dados.Avaliacao, modo)` that the simulation path now calls too. That keeps the repair-or-not decision in one place instead of inline `ModoEdicao` checks. Before the repair runs, I record `m_dm.ultimoErro()` in a new `m_erroGravacao` member and report that after a failed repeat. When no repeat is due, the case should break into the `Erro` path instead of returning false. That path's handling still needs a look to confirm it reports the error. A test should pin down three things: a re-analysis with a key violation is not repeated; a failed repeat after a new test shows the save's message and not the repair's; and a successful repair repeats exactly once.